A number in a report that is wider than its box gets cut at the box edge. On screen, in a PDF and on paper, a cut figure reads as a different number. We want such figures drawn narrower so they always show whole, with a small gap from the figure in the next box. The layout should also warn that the template's box needs widening.

Today text of one line is drawn in its box with Qt::TextSingleLine. On screen it is squeezed only to match its paper width, and it is clipped to the box. The PDF writer cuts a line to its box whenever the shaped width overflows it. For prose that is acceptable, but a truncated "1,234.50" silently becomes another amount. So I add a cheap hand-written IsFigure test and a FigureWidth rule, declared here beside PaintPage. A figure that fits keeps its width. One that is wider is drawn at the box width less kFigureGapMm, but never below half the box. The test is hand-written because every text of every page gets asked.

The painter then scales the figure horizontally and draws with TextDontClip. The PDF writer puts the squeeze into the Tm matrix and skips clipping. The layout warns once per element, probably through a shared paperFont helper. Tests should cover IsFigure on signs, parentheses, percent, commas and a bare "." with no digits after it. They should also check that the narrowed width is the same on both paths, and that templates hold year-scale figures.